After a password change that recodes the archive, the progress window closes before the password-change and recoding-begun entries reach the log. It should stay open until both entries are written, so the user never sees the operation as finished while its log entries are still pending.

Today `changePassword`, when `recode` is set, calls `RecodeArchive` with the old key, the new password and `held`, then calls `window->finish()` in the same block. Only after that does it write "Modificare Parola Utilizator " plus the name, and then `ArchiveRecoding::kBegunLog`. So the window tells the user everything is done while two log writes are still ahead. Anything the user does once the window is gone, such as closing the program, can race those writes. The comment's rule stays as it is: logging happens only after the archive follows the new key, so a failed log write never leaves the user file and the archive on different keys.

I keep `RecodeArchive` ahead of both log writes and move `window->finish()` to follow `kBegunLog`, inside the recode branch. The order becomes recode, name entry, begun entry, then finish. Calling finish after each write would end the window early again. The non-recode path keeps its single log entry and does not touch the window. A test should check that, for a recoding change, both entries are in the log by the time the window reports it is finished.